The shared doctor-row helper for result-entry dialogs has only one caller, the Medical Examiner row on the Remarks tab. Keeping it in the shared header adds surface without reuse. That row should be built inside its dialog, and the header should carry only the doctor look-up.

The header declares two things. One is lookUpDoctor, which fills a code box and a name box from a chosen doctor. The other is doctorRow, which builds a "<label> [code] [name] [...]" row: it creates named controls, locks both boxes read-only, keeps the code box narrow and the name box wide, and hands the controls back through reference parameters. The only caller I rely on is frmResultEntry::buildRemarksTab, for the examiner row. A helper with eight parameters and output references for one use is harder to read than building the row inline. I'll build it in the dialog with makeControl for txtECode, txtExaminer and cmdExaminer, set both boxes read-only, fix the code width at 80 and the button at 28, and give the name box stretch 1.

Dropping the declaration also makes the QPushButton, QString and QWidget forward declarations unused, so they go too. The definition in the matching source file has to be removed as well. I still need to search for any other callers before deleting it. A test should pin down that the examiner controls keep their object names and stay read-only, and that the look-up button still fills both boxes.